The mod-set menu's "save ticked" flow builds its own text-entry dialog inline, setting the launcher's OK and Cancel button names by hand. Other prompts for a typed line should look and behave the same. So the setup should live in one shared place next to the message-box helper, and not be copied into each caller.

Right now VxModSetMenu::saveTicked loops and builds a QInputDialog each time. It sets the window title, the SetsSavePrompt label, the current name, launcherText(VxText::ButtonOk) for OK and tableString(13) for Cancel. Then it runs the dialog, returns on anything but Accepted, and copies textValue back into name before checking it with modSetNameIssue. That button setup is exactly what the message-box helper file already does for showBox. A typed-text prompt belongs beside it and not inside the menu code. I'll add askText(parent, title, label, text&) to that helper. It returns false on cancel and writes the typed value back through the reference.

The reference in/out form matters here. When a name is refused, the loop runs again, and the next prompt has to start with what the player typed last time, just as it does now with setTextValue(name). A plain returned string would lose that, or would need a second out-parameter for the cancel state. Once the dialog setup moves out, this file no longer includes QInputDialog, and the helper file includes stringtable.h for tableString. A test should probably check that the save prompt still shows the launcher's OK and Cancel texts in each language, and that cancelling leaves no set saved.